There is no way to look at a unit's memory. Users want a memory pane alongside registers, code and statistics, reachable from "Show in Memory" in the code view and command window menus. Viewing memory must never trigger device side effects or stall the running machine.

Today CComputer offers only Read and Write, and both go through the devices. Read is a real bus access, so a device register answers as if the program had touched it, and a view that refreshes often could change machine state. A memory pane needs a range of bytes exactly as memory devices hold them, and it needs to tell "no memory here" apart from a stored 0xFF. So I am adding Peek, which fills a span of int16_t and puts -1 where no memory holds the address. Calling Read byte by byte would be slow and have side effects. Instead I take the devices' lock once and call PeekHeld for each address. I still need to check how PeekHeld treats device registers and empty addresses.

When there are no devices, every byte is -1. Because the lock is held for the whole range, callers should keep their ranges short. The address is computed as address plus n as a uint32_t, so a range running past the top of the address space wraps around, which should be checked. Tests should pin three things: bytes held in RAM come back exactly, device registers and unmapped addresses give -1, and no device's read handler runs.